The window never lets a decrypt run use more than one thread. It already hands out extra ciphers for helper threads, but it still reports a single thread, so large files decode no faster on a multi-core machine. The message and note tables should also be usable as plain UTF-8 text, so that code outside Qt can read them without converting.

Today WindowHost supplies NewCipher(), which returns a fresh TDCP_blowfish for a thread that decrypts beside the host's own. But it does not override Threads(), so OperationHost's default of 1 applies and that cipher is never used. I will override Threads() to return AvailableThreads() from files/Platform.h. The run itself stays synchronous and calls the host only on its own thread, so the window's callbacks need no locking. I still need to check that AvailableThreads() never returns 0, since a run sized from it would then have no threads at all.

The texts move from lang/MessageTexts.h to Texts.h. I expect MessageTexts and NoteTexts to hold UTF-8 std::string there, so Text(MessageId) and Text(NoteId) can return the entries directly instead of calling toStdString(). ReplaceForGood still needs a QString for .arg(), so it uses Note(AskReplaceForGood), which probably wraps the UTF-8 entry in a QString. The same swap is needed in every other Qt caller, such as the drop handler and the screenshot tool, and SetCaption now takes UTF-8 and converts it once. The screenshot tool's in-memory LanguageStore also moves from QString to std::string. A test should check three things: Text returns the table's bytes unchanged for both id kinds, non-ASCII text included. Threads() is at least 1. The replace prompt puts the quoted path where %1 was.